When the broker will not take a message because it is too large, the daemon has to set that one message aside as a dead letter and keep every other read flowing. Today this is only checked for one narrow case: the broker drops the connection, and the oversized read sits right after a single good one. Two things are wanted.

First, against an MQTT 5 broker that announces a Maximum Packet Size, a message over that size should be held back before it is ever sent. Second, under MQTT 3.1.1, when the broker drops the connection with many messages in flight, only the real culprit should become a dead letter, never its neighbours. In both cases the reader's status should say why the message was dead-lettered.

The test `MessageTheBrokerWillNotTakeIsSetAsideAndTheOthersFlow` starts a broker with `max_packet_size 2000`. Reader 0 pushes one normal read and then the poison EPC as seq 2. The comment on that push says the broker disconnects on it. Then both readers push 30 reads each. The test expects r1 to deliver 31 distinct seqs without seq 2, and r2 to deliver 30. The retained status must show `dead == 1` and `spooled == 0`, and the `dead_letter` table must hold exactly `r1:2`. That covers only the disconnect path, with the poison right after one good message. It says nothing about MQTT 5. It never checks that the status explains the dead letter.

The daemon is gaining MQTT 5 and a configurable `maxMessageBytes` in `MqttConfig`. Left unset, that limit falls back to the broker's announced Maximum Packet Size. There is also an `mqtt5` flag, default true, so a test can talk to the broker as a 3.1.1 client. The spool is gaining `MoveToDeadLetters`, which moves a batch of handed-over rows with a reason. It skips rows that are already acknowledged or already gone, and it keeps the reason in the reader's counts. With MQTT 5 on by default, this test would silently stop exercising the disconnect path. So I have to run it both ways.

I'll loop over two cases rather than write two near-identical tests, because every assertion is shared. Each case gets its own `SCOPED_TRACE`, its own broker, temporary directory and subscriber, and a non-const config with `config.mqtt.mqtt5` set. The post-stop spool and database checks move inside the loop, since each case has its own spool file. Besides the `mqtt5` flag, the only thing that differs is the expected fragment of `dead_reason`. It is "larger than the 2000 bytes" when the limit is enforced before sending, and "ended the connection on it" when the broker hangs up. I match on a substring so the rest of the wording can change freely.

The harder edge for 3.1.1 is finding the culprit. When the connection drops with a window of messages in flight, the daemon has to work out which one caused it. It must not dead-letter the others, and it must not re-send the poison forever. To make that matter, I push five reads on both readers, then the poison on reader 0, then thirty more on both. The poison is then seq `kReadsBefore + 1` for r1, with good messages in flight on both sides of it and interleaved with r2's. A search that blamed the whole window, or the first or last message in it, would fail.

The test should pin down the following. Both readers reach `kReadsBefore + kReads` distinct seqs. r1 never delivers seq `kReadsBefore + 1`. The status shows exactly one dead letter, `spooled == 0`, `dropped == 0`, spool "ok", and the right reason. `Stop` returns `kExitOk`. After shutdown, the spool holds one dead letter for r1, none for r2, and nothing pending, and the table lists only `r1:` followed by `kReadsBefore + 1`.

Before relying on this, I still need to confirm two things in the daemon. First, that the poison EPC yields a packet over 2000 bytes while ordinary reads stay under it. Second, that the reason strings the publisher writes actually contain these fragments.